Startup of the main window feels slow, and nothing tells us where the time goes between launching the program and the keyboard data appearing. I want checkpoints across startup: entering main, opening the display, opening the database, choosing the keyboard, creating the window, building the pages, the first paint, and the end of the initial read-out. Then a slow launch can be split into its phases and the cause found, not guessed at.

I also call a startup trace helper at the program's opening steps: in RunMainWindow at "main", "display opened", "database opened" and "keyboard chosen". In the dialog I add four checkpoints. At the start of OnInitDialog I record "window created". Right after MDialog::OnInitDialog returns, which builds the frame and the pages through InitUI, I record "pages built". At the top of OnReloadRead I record "read-out done", since that is where the first device read finishes and the key and macro pages get filled. The time between "pages built" and "read-out done" then shows device latency on its own. OnReloadRead likely runs on later reloads too, so its marker may appear more than once. The helper probably keeps only the earliest mark, or a repeat does no harm, but that still needs a look.

First paint is the awkward one. WM_PAINT arrives again and again, so I add a first_paint_traced_ member to the dialog, default false, and trace only once. I let MDialog::OnWindowMessage handle the paint first and trace afterwards, so the mark covers the finished paint and the handler's result is still returned. A test should check that repeated paints give one "first paint" mark and that the painting itself is unchanged.